Start-up is slow because every form built at launch, even one never shown, loads the style's standard pictures (OK, Cancel, folders) right away. The directory list also lays out every row on fill just to scroll. That work should happen only when something is actually drawn.

Right now DirectoryListBox::fill asks style()->standardIcon for the open and closed folder icons every time it fills. The dialog buttons and the navigator do the same in their constructors. Each of these calls makes the style read its files right away, even though many forms are created at start-up and never shown. fill also calls scrollToItem on the current row, and that lays out every row. I'll switch to the shared vui standardIcon helper from picture_controls, which resolves the icon only on first use and caches it once for the program. I prefer that to caching QIcons by hand in each widget, because it puts the laziness in one place.

For the scroll, I'll skip it when the list is not visible. A hidden list should scroll to its current row by itself when it is shown, but I still need to confirm that. A test should check that a list filled while hidden ends up with the current row in view once it is shown. It should also check that the icons still show up correctly.